The coverage test requires every constraint in the action circuit to be the only thing that rejects at least one dishonest witness. Today the fixed-base multiplication gadgets have no such witnesses. Their constraints for window range, last-window point, running-sum end, first running point, and the short multiplication's magnitude and sign are probably reported as uncovered, or they go unexercised. Add dishonest fixed-base witnesses that each break exactly one of these constraints, in the full, base-field and short variants. Also make sure a gadget laid out by itself has its failures named correctly.

The gadget-witness list already holds dishonest layouts for the ECC addition and other chips. Each one is built in a `testing::Trial`, checked, and passed to `record`. That function names each failure with a `ConstraintNames` built from `circuit.cs()`, and a witness counts toward coverage only if exactly one named constraint breaks. The fixed-base multiplication has no entries. Its window-range, last-window, running-sum, first-point and short-scalar constraints therefore get no single-constraint witness.

First I need to fix naming. A gadget run alone is laid out against the chips configured without the action's gates. The constraint names match but the indices do not, so naming its failures from the action's constraint system can map them wrongly. I will give `record` an optional `zk::ConstraintSystem*`, defaulting to the circuit's. The gadget loop will pass `&testing::cs()`. The default argument leaves the existing full-circuit callers as they are.

Next I need witnesses that stay consistent apart from the one lie. Every tamper with a window point or running point has to carry through to the later accumulator points and to the final complete addition. Otherwise the chord gates break as well. I will write a helper that recomputes `acc[i+1]` from row `from` onward along the chord with `m[i]`. It then redoes `last` through `complete_add_witness` on the last window. For the out-of-range window I read window i as k_i + 8m. Adding 8m·8^(i−j) to each z_j for j ≤ i leaves every other window's decoded digit unchanged. The window's point is whatever the Lagrange interpolation gives at k_i + 8m. That x is only sometimes on the curve, and even then a y with y + z_i a square is needed, so I try m from 1 to 64. The comment's estimate is that about three tries in eight succeed, so failing on all of them is negligible. The test asserts success rather than silently skipping. When i is 0 the first running point is the window point itself, so `acc[1]` has to be reset before the refill.

For the last window I want two cases. One multiplies x by the cube root of unity ω, so the point stays on the curve and u still fits, but the interpolation check fails. The other bumps u and sets y = u² − z, which keeps the square relation and leaves the point off the curve. The running-sum case adds 8^(n−j) to every z_j (step 1 at j = n, growing by 8 toward j = 0). Every window difference stays the same, but the last z becomes 1 instead of 0. For the first running point I apply ω·x or −y to `acc[1]` and refill from row 1. I do this in all three kinds: full with `value_commit_r`, base-field with `nullifier_k` and its canonicity witness, and short with `value_commit_v`.

The short multiplication needs its own cases. A magnitude of 2^64 + 5 puts a set bit above the 64-bit range. The magnitude cell can be given one more than the windows spell. A sign of 2 is used with the result's y divided by 4, because the row holds sign·y and the gate reads sign·(signed y). There is also a sign cell of 1 with a row sign of −1, and a result y negated after layout. These go through `run.asg().set` on `r.y`.

The test then asserts that each of these witnesses breaks exactly one constraint. It also asserts the layouts raise no assignment error, and that together they fill the previously uncovered fixed-base entries in `covered`. If some case breaks two constraints, the message lists them, which tells me which refill or z adjustment is wrong.